Loading the archive lists every stray file in the storage tree as a recording. This includes a readme at the root and a list under a year folder. Only sound files inside day folders (year/month/day) should be listed when they have no description. Other files belong to the operator and should not appear in the journal.

Right now TJournalRecList::LoadFromFolder walks the whole tree and leaves out only the TxtLog subtree. Anything that is not a description file, an ".inf.bad" or a ".log" counts as a sound file. Every such file without a usable description gets a record, with times taken from the file. So a readme.txt at the storage root, or a list.txt in Record/2026, turns into a bogus journal entry. The loop over the remaining sounds already looks up factsOf(path) for each file. Those facts carry whether the path is a day folder, so the simplest fix is to skip any path whose facts are not a day folder.

I'd rather not narrow the initial file collection. That would also change how description files are handled and put them at risk. Skipping only the description-less fallback keeps the rest of the behaviour as it is. The header comment in LoadFromFolder needs to say "sound file of a day folder". The test should add a readme at the root and a list file under a year folder, then check that neither shows up in the records. The day-folder sound files should still be listed.